A terminal tab in the tab bar has to stay legible in light and dark appearance, whether it is active or not. The title and the tab's symbol are drawn on one of three backgrounds: the bar's surface1 colour, the hover shade, or the accent's tint that marks the active tab. Nothing checks that the title meets the text contrast target on the inactive or active background, or that the symbol meets the symbol target, in either appearance. We want that coverage so a palette or theme change that makes a tab hard to read is caught.

Today the terminal tab tests only cover TerminalTabButtonState. They check that look and action follow active and hover, and that the background alpha matches. Nothing paints a real TerminalTabButton and measures what comes out against what lies under it. So a tab could pass every test while its title or symbol barely stands out on the accent tint in dark mode, or on surface1 in light mode. The other screens are getting the same treatment: recents rows, the funnel chart, the record search. Each paints the widget through the shared PaintRecorder and compares against Theme::contrast with Theme::kTextContrast or kSymbolContrast, so the tab should follow that pattern too.

For each appearance I'll install testing::desktopPalette, because the button probably reads from the application palette. I'll build a TerminalTabButton for a SarvelTerminalTab, first inactive and then active, and size it to at least its size hint. Then I record its paint. The background I measure against is surface1 when inactive, and the composite of accentTint over surface1 when active. The title's pen comes from penOf("Terminal") and has to be valid and reach kTextContrast. The symbol is an image, not a pen. I'll take the first recorded image and use strongestContrast against the same background, since its strokes cover whole pixels and the strongest pixel shows the colour as drawn. Requiring kSymbolContrast pins that down.

The test covers the resting and active states. It does not force a hover. The palette must be restored at the end so later tests aren't affected. SCOPED_TRACE names the appearance and state so a failure says which case broke. The file needs QApplication, the button header and the two support headers. If the button fails, the fix belongs in its colours, probably through the readable path used elsewhere, and that still needs a look.